The status bar test checks prompts for only a handful of commands: three toolbar buttons and four menu items, each with its id and prompt text typed into a data table. A command added later, or a prompt reworded in the command table, is either never checked or breaks the test for no real fault. The test should cover every toolbar button and every item in every menu. It should take each expected message from the command's own prompt, and it should confirm the idle text returns after each button and each menu.

Today aPointedAtCommandShowsItsPrompt is a data-driven test. Each of its seven rows names a menu title (empty for a toolbar button), a numeric command id and the literal prompt. For a button it hovers the tool button from Frame().ToolBar().Button(id) and waits for the status bar message. For a menu item it pops up the menu found by title, makes the action from Frame().Action(id) active and waits the same way. After either path it checks that "For Help, press F1" comes back. The ids and strings are copies of what the command table already holds, so the test repeats the data instead of reading it. Every command without a row goes unchecked.

I want the expected text drawn from the command table through FindCommand(id)->prompt. The status bar shows only the first line of a prompt. The toolbar test in the same effort treats the second line as the tooltip, so I take section('\n', 0, 0). For the buttons I walk CToolBar::ButtonIds() and skip CToolBar::kSeparator. That keeps the order and the set owned by the toolbar. I could instead iterate the toolbar's actions, but using the id list matches how the toolbar test now compares against it. For the menus I walk Frame().menuBar()->actions(), pop up each title's menu, make each non-separator item active and read its id from item->data(). This assumes every menu item carries its command id in data() and that FindCommand returns an entry for each one. If it returned null the test would crash rather than fail cleanly, so that mapping still needs a look. Submenus, if any exist, would be activated like plain items, and their prompt lookup probably needs checking too.

The idle-text check also becomes finer. After each hovered button I move the mouse onto the view at 200,200 and expect the idle text. After closing each menu I expect it again. Inside one open menu I don't wait for idle text between items, because the next highlighted item replaces the message directly.

The test should pin down that each button's hover shows the first prompt line and so does each menu item's highlight. Leaving the button or closing the menu should restore "For Help, press F1". The data function and its QFETCH plumbing go away, and the file needs the app/commandtable.h include for FindCommand.